When the web process behind the main window crashes or is killed for hitting its memory limit, the window stays blank and the app is dead until restarted. The page should come back on its own, within reason, and a close in progress should not hang waiting on a dead page.

Today create_window connects script-dialog and, when tracing, load-changed on the web view. It then loads app_origin() plus the configured page directly with webkit_web_view_load_uri. Nothing listens for web-process-terminated, so a dead page process leaves an empty view. I'll connect that signal to a static on_page_ended handler, living in its own page_recovery.cpp. The decision itself goes in a GTK-free PageRecovery, where it can be unit-tested the way CloseHandshake is.

Reloading needs the same URI as startup. I'll pull that into a load_page() used by both paths, reading context_.config.window.page rather than a local, so the two cannot drift apart. Loading the URI again also starts a fresh web process. The edge cases belong in tests. A crash or memory-limit end reloads, but an end the shell asked for does not. Ends while the window is closing neither reload nor count. The fourth end within five minutes gives up once, and after that nothing reloads. CloseHandshake gains closing() and page_gone(), so a close never waits on a page that cannot answer.